A script atom can carry an operand of any length. The client's atom record counts its data in 16 bits, so an operand over 65,535 bytes cannot be represented. Such a script should fail when parsed, with a clear message that gives both the limit and the actual size.

When a script line has a fourth word, ParseScriptLine sets hasOperand and returns whatever ParseOperand returns. A hex operand or a quoted text can therefore be any size. The client's atom record holds only a 16-bit byte count, so an operand past 65,535 bytes will probably be truncated or wrap, and the script error it really is goes unreported. I'll put the limit in the header as a constant, ATOM_OPERAND_LIMIT, since the record's width is a fact about the script format that other code and tests may want to check against. The header comment gets the bound, and cstddef is included for size_t. The parser then rejects an operand longer than the constant and states both numbers in the error.

The check applies to the operand's byte count. For "TEXT" the NUL that follows in memory is not part of the operand's bytes, so I think it does not count, though that needs a look. The boundary is inclusive: exactly 65,535 bytes parses, and 65,536 fails. Tests should cover both sides of the bound and also x: with no bytes.